The three storing commands of the timing editor (add, modify and delete) each open with the same three steps: take the fields, show them again, then read the valid positions. This repetition makes them harder to read and easy to let drift apart. The commands should share these opening steps while keeping their behaviour. The test suites likewise each build timing entries with their own near-identical local helpers, and these should become one shared helper.

Today `addClick`, `modifyClick` and `deleteClick` each call `takeFields()` and return if it fails, then call `showFields()` and `validPositions()`, and give up when no positions come back. I plan to put that sequence into one private member on `TimingEditor`, declared in the header with a short comment, that returns the same optional vector. A boolean "prepare" step would not fit, because every caller needs the positions themselves. With the shared member, `modifyClick` shrinks to a single guarded call to `storeFieldsAt` with `std::max(state_.ShownNo, 1)`, and `addClick` keeps its own logic after the read. `deleteClick` is the one subtle case. It currently checks `state_.ShownNo == 0` after `showFields()` and before `validPositions()`. Folding the check into the same return moves it after the read, so with nothing shown the positions are now read, and a failed read is reported before the command stops. I accept this: showing an extra read failure should do no harm, but I will check it in a test.

The test files have the same duplication: one has a local `entry` helper built on `musicEntry` and another has an `Entry` helper that sets every byte. I will move the full version into the shared testing helpers, since it spells out every field, and rewrite the command-line fixtures to use it. Those fixtures should keep the values the print test expects. Tests should confirm that add, modify and delete still refuse to go on when taking the fields fails, and that delete with no shown timing changes nothing.